The report's progress bar only covers reading the logs. The report now also fits a twin and replays the last day, which can take a while. During that time the terminal shows nothing. The bar should also show this later step under its own label, and the label should change without garbling the line.

Today TProgressBar::Update returns early unless the output is a terminal and Total is at least MinTotal. It computes a whole percent from Done/Total and redraws only when that percent changes. It always prints "\rreading " plus the formatted bar. The label is fixed, and the only input is a byte count, so the replay step has no way to report. Its progress arrives as a fraction, through the callback passed to ReplayTwin. The replay's length also does not follow the input's size, so the MinTotal gate should not apply to it. On a terminal it should draw whatever the input.

I'll move the drawing into a private Draw(What, Fraction) and keep Update as a thin wrapper that passes "reading". A public Step(What, Fraction) checks only FTerminal. Draw clamps the fraction to 0..1 before taking the percent. It skips a redraw only when both the percent and the label match the last ones. Labels are compared with strcmp, not by pointer, because string literals may not be pooled. When the label changes and a line was already drawn, Finish ends that line first. The caller has to call Finish after the replay. FWhat starts as "reading", so the first Update does not count as a label change. A test should show that the "reading" and "replaying" lines come out as separate lines, that a fraction outside 0..1 does not overflow the bar, and that no output appears when the stream is not a terminal.